Opening an LPC data set with a bare read-only open accepts whatever the path names, including a FIFO or device that can stall the score. Only regular files should be read, as the sound-file paths already require, and a refusal should be reported with its reason.

Right now DataSet::open calls ::open with O_RDONLY | O_CLOEXEC and, on failure, reports only "Can't open %s" with no reason. Nothing checks what kind of file was opened. That means a FIFO or a device path would be opened and probably block or feed junk to the pole reader. The sound-file opener, sfl_open_read, the table maker and the disk-unit code are all moving to the shared reading helper in fileopen.h, so this opener should go the same way rather than get its own fstat check.

I call open_file_for_reading with a FileRefusal out-parameter. If the refusal is anything other than kSystem, I report it through file_refusal_text together with errno. A plain system failure keeps the existing "Can't open" message. I can drop the fcntl.h include. A test should point the opener at a FIFO and at a directory and check that it fails promptly with a reason instead of hanging, and that a normal LPC file still opens.